The users book, the address window and the memo window each keep their own copy of the same three-state mode (idle, viewing, adding) and their own code for relabelling the two mode buttons. The wording "Finished/Save" and "Stop View" is repeated in several places, and only the memo window declares its captions as translatable constants. This means the windows can drift apart and the translator strings are scattered. The goal is one shared notion of the window mode that keeps both button captions in step with the mode. Each window should supply only its own idle captions, and the buttons should behave as they do today.

Today `UsersBookWindow::setMode` stores the mode in a plain `Mode` enum member. It then sets `makeOrSaveButton` to "Finished/Save" while adding and to "Make New User" otherwise. It sets `viewOrStopButton` to "Stop View" while viewing and to "View User Records" otherwise. It calls `QCoreApplication::translate` inline for all four texts. `AddressWindow` has a near copy that differs only in its two idle captions. `MemoWindow` does the same through its own `TranslatedText` constants, and its `setMode` also clears `m_freshlyLoaded`. All three headers declare the same private `enum class Mode { Idle, Viewing, Adding }`. The duplication is the real problem, not a behaviour bug.

I plan a small shared `WindowMode` class in the shell area. Each window constructs it with its two idle captions as `TranslatedText`, and the shared class owns "Finished/Save" and "Stop View". `showOn` binds it to the two buttons after `setupUi`, `set` changes the mode and refreshes the labels, and `current()` reads the mode back. Each window's `Mode` becomes an alias for `WindowMode::Mode`, so `Mode::Adding` and the other spellings keep compiling. Comparisons such as `m_mode != Mode::Viewing` in the selector lambdas should keep working too, which means `WindowMode` needs a comparison with its `Mode`. A `switch` cannot switch on the class itself, so it uses `current()`.

I could instead keep a free helper that only relabels buttons and leave the enum in each window. That would still leave the mode and its labels in two places, where they could get out of step. Binding the buttons once means every mode change also updates the labels. In this file `setMode` goes away, and its callers (`enterIdle`, `startViewing`, `startAdd`, `keepTypedAsNewUser`) call `m_mode.set` directly. `bookReady` switches on `m_mode.current()`. The memo window keeps its own `setMode` because of the `m_freshlyLoaded` reset, but forwards to `m_mode.set`. It then no longer needs its `FinishedSaveCaption` and `StopViewCaption` constants.

One edge case is the state before any `set` call. Before, the enum defaulted to `Mode::Idle`, but the buttons kept whatever text the form gave them until `setMode` first ran. Calling `showOn` in the constructor should write the idle captions at once, so `WindowMode` must start in Idle and label the buttons when bound. I also need to check that nothing calls `set` before `showOn`, since no buttons are bound yet at that point. A second point is translation: the idle captions are now stored as `QT_TRANSLATE_NOOP` constants and translated when shown. They stay in the "Vesmarin" context so existing translations still match.

A test should pin down the labels for each mode. A fresh `WindowMode` bound to two buttons should show the idle captions. Setting Adding should show "Finished/Save" on the first button and the idle caption on the second. Setting Viewing should show the idle caption on the first button and "Stop View" on the second. Returning to Idle should restore both idle captions. `current()` and the comparison operators should report the same mode that was set.